When a save fails (the settings file, the ranking after a battle, or check.ini at the start of a test battle), the player gets no sign of it on screen. The game carries on as if the write worked, and they only find out later that their score or settings are gone. We want a short message shown over whatever screen is up, saying what could not be saved and why (for example "No space left on device"). It should stay readable on any design and should not upset how the screen underneath is drawn.

Each pass of the main loop updates the keyboard, runs the scene routines and then draws the frame-rate overlay, before the frame log finishes drawing. Nothing in the frame loop knows about messages. The other parts of this work give write failures a reason string and let the option screen and the battle flow raise a notice, which CurrentNotice returns. The missing piece is the loop: it needs to age the notice once per frame with AdvanceNotice and draw it after the scene and before the frame-rate text, so the notice sits on top of the scene and the timing numbers stay visible.

I draw the notice in the loop, not inside each screen. One overlay then covers every scene, including the result screen, where the notice has to last several frames, and no screen has to remember to draw it. The notice is a dark, partly transparent band near the bottom of the 640-wide picture with a warm outline, so it reads on light and dark designs alike. It is sized to the text through GetDrawStringWidth and capped so it never runs past the screen edges. A long message is clipped, not wrapped. That is acceptable for short failure lines. A scene may leave blending or brightness changed, so I save the blend mode, level and brightness with the new getters, force full brightness, and restore everything afterwards. Any later drawing then behaves the same as before. When the notice is empty the function returns at once and touches nothing.

The loop change is hard to unit-test directly. The tests that matter pin the behaviour that feeds it. A failed settings save keeps the option screen open and shows the reason, and a retry succeeds. A ranking write that fails shows and logs the reason, and the notice lasts while the result screen is up and is gone when the next battle starts. The state dump reports the notice too, so headless runs can see it.